When the command-line tool's standard streams are closed by the caller, or its output reader goes away (piped into head), it dies silently or reports vague errors. The window program's --help and --version also claim success when their output can't be written, for example to a full device. These should fail with exit code 4, or 2 for a closed standard input, and a plain message that says the stream is closed or gives the system's reason.

Today the CLI's printResult already says "it is closed" for EBADF, but a vanished reader raises SIGPIPE and kills the process with no message. In throughStandardOutput, a failed QFile write reports out.errorString(), which says nothing about a closed stream. A stream closed with >&- is worse. Its descriptor number is free, so the next file the program opens can take that slot, and output then lands in the wrong place. Reading a closed stdin gives EBADF, which currently becomes a generic "could not be read" message. In the window program, earlyAnswer returns 0 after fputs/printf without ever flushing, so a full /dev/full goes unnoticed.

I plan to fill any closed standard descriptor at startup with /dev/null, opened the wrong way round (write-only for stdin, read-only for the others). That stops the slot from being reused, and every use of it fails with EBADF. I'll ignore SIGPIPE so a gone reader turns into EPIPE, and treat EBADF and EPIPE alike as "closed", clearing errno before the QFile calls. I'll also flush stdout in the app and check ferror, returning 4 with the strerror text. The tests run each case through bash: >&- and <&-, a zoomed stack piped to head (checking PIPESTATUS), and both app answers to /dev/full. For each they pin the exit code and the stderr text.